The bench's fake encoder script assumes the input file is always its fourth argument. If the encoder's argument list changes, for example extra options before the input, the script reads the wrong input. It should locate the input by what follows the input flag, not by position.

Right now the bash script that bytes() returns sets srcfd from $4. The loop "for outfd; do :; done" only leaves outfd holding the last argument, which becomes out. This works only while the input path sits at exactly the fourth position, and that quietly ties the fake to one argument layout. If the command line the tool builds gets another option ahead of -i, or loses one, src points at the wrong thing and the bench measures nonsense. The real encoder doesn't care about position, so the fake shouldn't either.

I can keep the loop that already walks every argument and have it track the previous one. When prev equals -i, the current argument is the input. outfd still ends as the last argument, so out stays the same. One edge case: if no -i is present, srcfd stays empty, and whatever FakeEncoder::writesOutput() does with $src should probably be checked. The timing lines and the stderr banner stay as they are. A test should pass arguments in a different order and confirm the output still gets written from the right input.